When a single transaction changes more than 32,767 blocks, low-numbered blocks that are changed late in it can be lost or mixed up. Their cache slot numbers no longer fit the lookup table for low blocks. Every changed block must survive until commit, whatever the transaction's size.

The cache keeps two indexes from block number to slot. Blocks below kDirectBlocks go in m_direct, a vector of int16_t, with -1 meaning no slot. Higher blocks go in m_far, an unordered_map holding int values. IndexSlot casts the slot to int16_t before storing it in m_direct. A slot number past the 16-bit range therefore wraps, probably into a negative value that reads as "absent" or into another block's slot. That can happen once a big transaction holds that many dirty slots. FindSlot then misses the block or returns the wrong one, so updates to rows living in low blocks get lost or corrupted.

I'm widening m_direct to int32_t so that it holds any slot an int can name, just as m_far already does. I'm keeping -1 as the empty marker. The cast goes from IndexSlot, and ResetCache now fills with plain -1. The memory cost is small, since m_direct has a fixed number of entries.

The regression test needs a 72 MB insert, so a large number of blocks are dirty. Then it updates 200 small rows whose blocks load into an empty cache last. It should check each row before commit, read the big row back intact after commit, and confirm there are no faults.